`Tonebrook --settings` and `Tonebrook --set KEY=VALUE` still run as Contents/MacOS/Tonebrook itself. A provider treats every process running that executable as the host that serves the queue. So for as long as a settings command runs, even briefly or while stuck writing to a full pipe, a provider can mistake it for the host. The install, uninstall, retire and cancel roles already avoid this by running in the bundle's installer program. The settings commands should do the same, keep their exit statuses and output, and be covered by an integration test.

Today the host's role table keeps kSettingsOption and kSetOption next to the Finder service and preferences roles, so they run in the host executable. Only install, uninstall, retire-provider and cancel are listed in kInstallerRoles, which hands them to host::installerOfHost. The settings commands were probably left out because they finish almost at once. But "briefly" is not zero time, and a provider probing at that moment would count them as the host. The fix is to move both options out of the host's kRoles and into kInstallerRoles. The tonebrook-install program then needs matching entries that point to settings::runShowSettings and settings::runSetSetting, and it has to include the settings command-line header. I also update its header comment to list every role it runs.

Adding a check in the provider to tell the commands apart from the host would be worse. The rule is simple: only the queue server runs Contents/MacOS/Tonebrook. Keeping that rule avoids teaching providers about exceptions.

The test has to catch the command while it is still running, even though it normally exits quickly. I give it a pipe as standard output and standard error, shrink the pipe to 4096 bytes, and fill it in non-blocking mode. Then I switch the pipe back to blocking, so the command's first write waits. While the command is held there, /proc/PID/exe should resolve to the canonical installer path. After that I drain the pipe until it reads EOF and check the exit status. I run two cases. `--settings` should exit 0. `--set mp3.quality=loud` should be refused with status 2. The refused case matters because its reason is written out; a setting that is taken prints nothing and so would never block. HOME and XDG_CONFIG_HOME point at the test home, so no real configuration is touched. The test only holds the command if the refusal really prints its reason, so I still need to check that.